The table-driven test for how the game window's messages decide who owns the screen carries two expected values per step that always move together. One says whether the taskbar shows, the other gives the shell flags. Every step pairs a visible taskbar with the shown flags and a hidden one with the hidden flags, so each row repeats the same fact twice and invites a mismatched edit. I want the table to state each fact once while checking exactly what it checks today.

The test walks a local array of anonymous structs, each with Message, First, Visible and Flags. For each step it calls GameWindowProcedure on MainWindow and expects 0. It then compares host::TaskbarVisible() with Visible and host::LastShellFlags() with Flags, tagging failures with the message and first parameter. In every row Flags is ShownFlags when Visible is true and HiddenFlags when it is false. The fourth column carries no information of its own. It only leaves room for someone to change one column and forget the other.

I'll drop the flags column and work the expected flags out from the visibility: visible picks ShownFlags, otherwise HiddenFlags. With only three fields left, the named struct adds little. A std::tuple of uint32_t, uintptr_t and bool, unpacked with a structured binding into message, first and visible, reads just as clearly and keeps the loop short. The tuple needs <tuple>, which the file probably gets through other headers already, but I should check that. The rows stay in the same order with the same inputs, including the click that changes nothing and the high word set on a deactivate, whose comments stay. So the test covers exactly what it covered before.

The assertions don't get weaker. A step still fails if the taskbar state or the flags disagree with what is expected, and the failure message still names the message and first parameter. This does assume shown and hidden are the only two flag states the host reports. If a later message ever needs a third combination, this tidier table would have to give way to an explicit column again.